The language test only checks that the first block of text ids exists in both German and English. Texts further on, in ranges with gaps, can be missing in one language or lose a %1/%2/%3 placeholder without any test noticing. The test should catch both.

EveryTextExistsInBothLanguages currently loops over the first block of ids. For each id there it expects GetLangString to give a non-empty string for kGermanOffset and for kEnglishOffset. Ids after that block come in ranges with gaps, so I cannot demand that every id is non-empty. I also don't want a hand-kept list of ranges, because it would go stale. So I sweep every id from 1 up to just below kEnglishOffset. For each one, German and English must either both be empty or both be filled. That covers the gaps without listing them.

Placeholders matter just as much: if a %2 is missing from one language, arg() silently drops a value. For "%1", "%2" and "%3" I check that each one appears in the German text exactly when it appears in the English text. Each failure message gives the id, and the placeholder where one is involved. Probably no text uses more than three arguments, but that still needs a look. This check only tests whether a placeholder is present, not how many times it occurs.